The writer fuzzer only ever feeds its input through AC-3, MPEG audio and DTS, so the AAC and WAV writing paths get no fuzzing at all. Both should be reached, and every general writer check should still hold for them, without raising false alarms when a file's layout differs from a bare run of frames.

Today the fuzzer turns the low two bits of the choice byte into a file type with (choices & 3) % 3. That only ever yields three values, probably Ac3, MpegAudio and Dts. Bits 2–3 choose addSilentValue and bits 4–5 choose targetNaming, so I can give WAV its own bit, 0x40, instead of squeezing it into the two type bits. When that bit is clear, I drop the % 3 and use choices & 3 directly, so the fourth value is reachable too. That is presumably Aac, but I need to check the enum order.

The risky part is the byte-for-byte layout check after a complete write. It assumes the target is the frames added at the start, then the kept source frames, then copies of the last frame. That already does not hold for MPEG audio, because of tags and info frames. WAV has chunks around the samples, and AAC probably carries its own framing. Any stream whose info.AudioStart is non-zero also has bytes before its first frame. So I skip the layout check for all of these and leave them to the real-stream tests. The earlier checks still apply to them: framesWritten is greater than zero and the report file exists.